When the Tank data editor sends a curve whose tank number is already in the meter, the dialog flow for that case has no test. The tank in use should be replaceable in its place: the user confirms, the meter is read first as a backup, the whole image is written again with every other tank unchanged, and it is read back to check. The tests should pin down that sequence of dialogs.

The real-dialog actions test already drives the Tank data editor's send through scripted dialogs. One row covers a send with no backup, another a send whose editor closes meanwhile. The fixture writes sent.idr and a synthetic three-point curve.tnk into the temp dir. No row covers a curve whose tank number the meter already holds, and that is the case that now leads to a replace. A synthetic curve would need its number chosen to collide with the simulated meter's image. A real sample that I know carries tank 3 is simpler, so I copy samples/tanks/water.tnk from KALDOR_SOURCE_DIR into the temp dir, and I check that the copy succeeds so a missing sample fails loudly.

The new row opens %D/water.tnk and answers Yes. It expects four dialogs in order: the open; "Tank number already in use."; the replace question naming tank 3 and describing the read-as-backup, full rewrite and read-back; and the success message "Tank 3 replaced in the meter." with the backup note. I match that last message by its prefix ending in "…", because the backup path varies from run to run. The outcome code is "AD", which differs from the "CD" of the plain send rows. I should check what the A status means in the row helper. On the code side, the replace path and its wording have to exist in the editor's send path for this row to pass.